Importing a contact file is only sometimes done piece by piece. A file whose lines end with CR alone, or which ends with a DOS Ctrl+Z mark, is read whole into memory, so a large old export can exhaust memory. Pointing the import at a pipe or a device hangs or never ends instead of failing. Notes reach the caller only as a filled list after the read, not as they are made. Every file should be read piece by piece, whatever its line ends or end mark. Anything that is not a regular file should be refused at once, with a clear reason. Callers should be able to receive notes as they happen.

Today `ReadContactFile` reads a 1 MB head and a 64 KB tail and decides from them whether the file is "plain". That means the head, seen as UTF-8, contains LF, the tail has no Ctrl+Z among its trailing spaces, and the head is not blank. Only a plain file is streamed through `BytesOfDevice` and, for UTF-16, `Utf16AsUtf8`. Any other file is read in full with `readAll` and passed to the byte-array `ReadContacts`. That function builds a whole UTF-8 copy, cuts out the trailing Ctrl+Z, and, when the data holds no LF, rewrites every CR to LF before parsing. So the memory cost depends on quirks of the file rather than its size, and two parallel code paths do the same job slightly differently.

The fix is a streaming filter, `PlainLines`, which sits over any `ByteChunks`. It turns CR into LF when told to, holds back a Ctrl+Z found among the trailing spaces, and records that mark's line once the source has been read to its end. With that filter in place, both entry points can share one `readText`. The head decides three things: UTF-16 or not, CR alone or not, and vCard or CSV. A rewind callback supplies fresh bytes each time. I wrap the decode-then-plain chain in a small `FileText` that rebuilds itself on every `fromStart`. CSV is read twice (`CheckCsvBytes`, then `ReadCsvContacts`), and a filter that has already seen the end cannot be reused. The in-memory `ReadContacts` then just supplies a `BytesInMemory` over `data` from the same rewind, so it uses the same chunked CSV path as the file path. I prefer one path to keeping the head/tail guess and fixing the whole-file branch, because the guess was the source of the split.

Some behaviour shifts, and I need to accept it deliberately. CR-alone is now judged from the first megabyte only, not from the whole data. The Ctrl+Z note can only be made after reading, so it now follows the CR note rather than preceding it. The empty-vCard error used to fire before parsing on a blank buffer. Now it fires after parsing when no record came and the head is blank, and that still catches a blank file. Positions passed to `each` are now mapped back through `sourcePosition`, so for UTF-16 data in memory they count source bytes, not converted ones.

Notes become a `NoteSink` callable, so the vCard `LineSource` has to call it instead of appending to a list. The `QStringList *` overloads stay and forward through a small `intoList` adapter, so existing callers keep working. The header comments need to say that every file is streamed and that notes arrive as they are made.

Before opening the file, I call `NotAFile` from the shared file-failure code. A FIFO would block in `open` or `read`, and a device would give bytes without end. The message uses the same "cannot be read: %2" form, so `cannotRead` now takes the cause as a parameter instead of always using `file.errorString()`. The export side should refuse such targets in the same way.

Tests should cover these cases:
- A CR-only file larger than the head reads correctly, with the CR note.
- A file ending in spaces and Ctrl+Z gives the skip note on the right line and loses no contact.
- UTF-16 with CR line ends works.
- Source positions for UTF-16 are correct.
- A blank .vcf still reports that it is empty.
- A CSV with Ctrl+Z survives both passes.
- A folder and a named pipe are refused at once, with no hang.
- Notes reach a `NoteSink` during the read.